When a database read fails partway through the single-customer analysis, for example because another program holds the file, the run keeps the customers read before the failure and produces a partial profile. It should instead stop at that customer. It should tell the user once, naming the failure and the work that stopped, and store nothing.

Inside the per-customer loop of Run, a Stopped exception shrinks Results.Customers to the customers kept and returns. Any std::exception also truncates to those customers and reports its what(). A session::DbError probably lands in that generic branch. That means a locked file or a damaged day yields a short set of results that later code would treat as a real profile. Once another program holds the file, every read after it would fail the same way, so carrying on customer by customer makes no sense.

I'll catch session::DbError before the std::exception branch. It shows one message built with StoppedWorkText from e.description() and r_.Work, naming the customer id and saying nothing is stored. It then sets out.Stopped and returns without truncating. The header already adds Work and Stopped, and callers must check Stopped before storing. FindTotalDemand does the same for group totals. A test should make a read throw DbError midway and assert one message, Stopped true, and nothing written.